In the dark theme, hint text and the success and danger text colours are too dim against the dark surfaces and are hard to read. They should be brighter in dark mode while keeping their hue and role. The light theme should stay as it is, and the colour preview table should keep matching the app's palette.

Each entry in kColourTable holds a dark value and a light value, and AppColor::hint, successText and dangerText return the same pairs through pick. The dark values 0xFF818896, 0xFF66BB6A and 0xFFEF777B sit on backgrounds such as 0xFF1A1D2E, 0xFF12151F and 0xFF060812. They are probably short of a comfortable text contrast there, mostly on surface and inputBackground. The light values read fine, so I am changing only the dark columns.

I could derive these colours at runtime, the way primaryInk uses lighter(), or run them through AppColor::ink. But fixed hex values keep the preview table and AppColor literally identical, and they are easy to check. So I am nudging each dark value lighter without changing its hue. Hint has to stay visibly dimmer than sublabel (0xFF9BA3AF), so 0xFF9399A5 stops just below it. Both places must change together. A test should check that the table and AppColor agree for every entry. It should also check that each new dark colour meets the target contrast against surface, inputBackground and pageBackground, and that hint stays below sublabel.